Closing a graph window that holds an unsaved record only offers Yes/No to "Close anyway ?". A user who wants to keep the record has to cancel, save, then close again. The prompt should offer Save, Close without saving, and Cancel. Save should save and then close, unless the save dialog is cancelled. Separately, saving a snapshot always writes BMP data, even when the chosen file name ends in something other than .bmp.

Right now mayClose() calls prompt_.confirm with the "The record … has not been saved ,Close anyway ?" text. A yes/no answer is stored straight into saved_. There is no way to save from that point. I'll switch to prompt_.ask with PromptSymbol::Confirmation and a three-button set, keeping the text the same. Save calls saveHandler_ and counts as saved only if the handler exists and returns true. A cancelled save dialog therefore keeps the window open. Discard closes, and Cancel keeps the window open. Using a handler rather than saving inside the window lets whoever owns the save dialog supply it. The message box needs a Save/Discard/Cancel case, with Discard relabelled "Close without saving".

Tests should cover the Cancel, Discard, Save-succeeds and Save-cancelled answers. They should check how often the handler runs and the resulting isSaved(). File > Close should go through the same prompt as the window's close box. saveToFile should pick its format from the name's suffix, compared without regard to case. A ".bmp" name gets BMP and anything else gets PNG.